Coroutines written in C++ with this module do not behave like `async def` in two places. First, close() does not resume the frame. It destroys the frame, so the body cannot handle GeneratorExit, return, or await again, and an `async with` exit meets GeneratorExit only through an unwinding path that drives it without a loop. Second, while an `async with` exit is awaited, the body's exception is not the one being handled. `sys.exception()`, a bare `raise`, and the `__context__` of errors raised there do not see it.

Both should match the interpreter. A long chain of these coroutines should also not use more C stack per link than it needs.

Today end_suspended splits on the error it gets. With none, or with a GeneratorExit, it calls unwind_frame, which sets `unwinding` and drops the frame. The Finally guards and AsyncWith exits then run as if GeneratorExit were raised. Any other closing error is thrown in at the await and the body resumes. So close() never lets the body catch GeneratorExit and carry on. An `async with` exit that waits during close is driven at once, outside any loop. The interpreter's close() does something different: it throws GeneratorExit in at the await and lets the frame run. I want end_suspended to do the same. When no error is given it creates a GeneratorExit and always goes through `end_with` and resume(). unwind_frame then remains only for the deallocation case, where the finaliser could not end the frame, and its comment has to say so.

The second gap is the handled exception. The interpreter keeps it on the thread's `exc_info` stack while an `__aexit__` runs, and the frame must own that stack entry only while it is actually running. I plan a small Handling object that holds a `_PyErr_StackItem`. It is pushed while the frame runs and popped when the frame suspends, and it holds a reference only while pushed. The promise points to it through `handling`. The other option is to keep the entry pushed across suspensions. That would leak the exception into whatever code the event loop runs next, so I rule it out.

Because of this, the driver has to change in three places. After `h.resume()` returns, resume() pops the entry if one is pushed, because the frame has suspended inside the exit or has finished. step() passes a frame that has `handling` set to step_handling. That function matches how the interpreter steps a coroutine that handles an exception. A send pushes the entry before it reaches the awaited iterator and pops it if that iterator yields. A throw() reaches the iterator without the entry. After the iterator returns or raises, the entry is pushed and the leftover error is chained with `chain_error`, which uses chain_to_handled to set `__context__` without making a cycle. step_handling also holds a reference to the awaited iterator until the push, so that a finaliser running at that point sees the handled exception as the interpreter would show it. end_suspended pushes the entry as well and chains its error when close() arrives during an exit. Once resume() runs after a push, it takes care of the pop.

There is a stack-size concern. Each link of a chain of native coroutines nests resume/drive/step frames. send_to drives native iterators directly to save C frames. I want the rare paths to leave the hot frames: exception conversion goes into `raised`, throw delivery into `throw_in`, and refusal or created-state handling into `refuse_drive`. All three are marked cold and noinline. drive() reduces to one combined `[[unlikely]]` condition, and its behaviour for created, running and finished states stays the same.

Some edge cases need care. The body may ignore GeneratorExit and await again; close() should then raise "coroutine ignored GeneratorExit" the way the AsyncWith documentation describes. A suppressing exit should let the code after the block run. Handling::pop assumes nothing is left above its entry, which holds because the code it ran pushed and popped its own entries. The StopIteration→RuntimeError conversion must stay the same after it moves out of resume(). The Finally and AsyncWith comments also need updating, and AsyncWith gets `unhandle` in place of `chain`.

Tests should cover the following. `sys.exception()` and a bare `raise` inside an awaited `__aexit__`, across several yields. An error raised in the exit has the body's exception as `__context__`. A throw() into a waiting exit is chained the same way. After each suspension, `sys.exception()` in the caller is unchanged. close() lets a body catch GeneratorExit and return, and an exit that waits during close produces the "ignored" error. Deallocation of a frame that stays suspended still runs the exits. A deep chain of native coroutines does not overflow the C stack.